The fuzz targets for data migration and for the picture folder each carry their own copy of the same two helpers. One makes a per-run temporary folder under /tmp that is removed at exit. The other reads a whole file into a string. The copies differ only in the target name, so any fix to how the run folder is made or cleaned up has to be repeated in every target, and the copies can drift apart. These targets should share one helper for each job.

Right now each fuzz target defines its own runFolder(). It builds a "/tmp/<target>.XXXXXX" template in a static buffer, calls mkdtemp, fails through fuzzCheck with "no temporary folder", and registers an atexit handler that calls remove_all on the folder. It caches the path in a function-local static. Each target also has a readFile() that streams a file in binary mode into a string. The migration target and the picture-folder target hold near-identical copies, and other targets probably do too.

I plan to move both into a shared fuzz header, next to FuzzInput.h, as fuzzRunFolder(kTarget) and fuzzReadFile(path). Passing the target name keeps the folder name per target, and it also keeps the failure message tagged with that target. I prefer this to a shared template string because the name is already held in kTarget in each file. One thing to check is that the shared function still makes only one folder per process and cleans it up at exit. It must not create a fresh folder on every call, because the test body calls it once per input. The name buffer the atexit lambda uses has to outlive the lambda, so it must stay static.

In this file, snapshot() and LLVMFuzzerTestOneInput switch to the shared helpers. writeFile stays local because only this target uses it. Every other fuzz target with its own copy should move over as well. A run of each target over its corpus should show the same checks passing, and the temporary folder should be gone once the process exits.